When clang-format runs over the test file, it rewraps the data rows in TestScramble::scrambleAndBack_data. Each QTest::newRow line is laid out as one readable row, and the reformatting breaks that up and makes the test cases harder to scan and compare. Running the formatter should leave that table alone.

The data function lists each case as one QTest::newRow call that streams a plain QByteArray and its expected stored form. Several rows rely on adjacent string literals split to terminate an octal or hex escape, for example "z\0" "2" with an explicit length of 3, and "z\xc4\xa7" "2". A formatter probably joins, wraps or realigns these lines differently. That scatters the table across lines and hides the split literals that matter for the escapes. Reflowing adjacent literals is also a place where a careless edit could change the bytes.

I only want the table left alone, so I'm wrapping the newRow block in clang-format off and on comments. Changing the project-wide style just for this table would be heavier. Only formatting changes. The column declarations stay outside the block, and the test data and expected bytes stay exactly as they are. Nothing new needs testing. The existing rows should still pass unchanged.